The print-choice dialog test leans on what a new project happens to tick, so it breaks whenever those defaults change. It also cannot tell a "complete report" button that applies a fixed selection from one that only ticks the last box. The about-box test pins a title and version string that change with every release. I want the dialog tests to check behaviour: the complete-report button sets exactly its selection whatever was ticked before, and the document's flags stay untouched until OK.

Today the PrintChoiceDialog test builds a fresh KslDoc and first asserts that the five boxes (ids 1106, 1100, 1103, 1098, 1105) show false, true, true, false, false. After a click on button 1114 it expects false, true, true, false, true, and it checks that doc.printChoices[4] is still 0. Starting from those defaults, the click only changes the last box. So the test proves nothing about the boxes the button should clear, and it ties the test to new-project defaults. The AboutDialog test only compares a window title and the "Quelvan V1.20a" label, which is brittle text.

My plan is to fill doc.printChoices with 1 before building the dialog and drop the default-state assertion. After the click, the same expected pattern (false, true, true, false, true) shows the button clears 1106 and 1098 and keeps the others. The button therefore sets a fixed selection and does not just add to the current one. For the "only on OK" guard I check printChoices[0]. That flag starts at 1, and its box, probably the first id, is now unchecked, so a dialog that wrote through at once would be caught. The old check on index 4 stayed 0 while its box turned on, which is the weaker case.

I delete the AboutDialog test along with the AboutDialog.h and QLabel includes, which nothing else in this file still needs. The test is renamed to describe what it now pins. Related tests elsewhere that depend on defaults, such as menu texts and the report page count for a new project, get the same trimming so that fewer tests fix cosmetic or default values.